Localize (keys 1 1) in the procedures menu is still an empty entry, so users cannot compute local controllers from the real program the way they can with Supreduce and Natobs. The wanted entry computes one local controller per component (PLANT1..PLANTk), optionally confirms them with a ControlEqu check, and logs each controller with its state and transition counts in MAKEIT.TXT. It must leave no stray work files behind. It also needs an end-to-end test that drives the real program through the dialog with the buffer example, so the log format and the cleanup are pinned down.

Today the "11" slot in the procedure table has a null handler, so pressing 1 1 does nothing useful. The reduction code already has localize_run and a ControlEqu check, so what is missing is the dialog and driver around them. It reads PLANT, k, the k component names, SUPER and the controller names, and it uses a child-run Sync to ask whether PLANT is the product of the components, leaving that result as $$$$$$$$$$. It then runs localize_run in-process, offers the ControlEqu check and writes one staged log entry per controller plus one for the check. I will put the dialog in its own file and wire localize_procedure into the table.

localize_run prints its progress through core_message. The dialog wants to redraw its banner with the formula around those lines, so I am adding an optional before_controller callback, called before each controller's progress line when console is on. A default-empty std::function keeps existing callers unchanged. Hard-coding screen handling inside the reduction layer would be the alternative, but it would tie that layer to one dialog. While I am there, I am also adjusting the spacing: a line feed after the controller is built and a blank line after "generated".

For the test I am extending write_buffer_case so it also writes M1 and M2 as separate DES files. The components have to exist by name for the dialog, and PLANT stays the sync product of the two. The script goes: keys 11, PLANT, 2, M1, M2, SUPER, LOC1, LOC2, then y to the product question, y to the check, Enter and quit. The exact MAKEIT.TXT I expect is two lines, "LOC1 = Localize(PLANT,M1,SUPER)  (2,3)" and the same for LOC2 with M2, then "true = ControlEqu(PLANT,(LOC1,LOC2), SUPER)", each followed by a blank line.

Because k = 2, the cleanup branch of localize_run should run. So each LOCi.DES has 2 states and no LOCi.DAT remains. The $$$$$$$$$$.DES product-check file must also be gone. The fixture's leftover_work_files check also covers any other work files. Edge cases the dialog has to handle are Esc returning straight to the menu and declining the product question, which probably also goes back to the menu. Those may deserve further tests later. This one pins down the happy path, the counts in the log and the cleanup.